Two game-mode end-of-match bugs need fixing. When a timed match runs past its limit, the remaining-time display should show zero, never a negative value. And when a death battle ends, a leader who left after the last ranking must not appear in the frozen final results.

I can't confirm how RemainingTimeText computes the remaining time. What the new checks pin down is that once elapsed time passes the limit, the text stays at " 0:0" and never goes negative, so the subtraction probably needs a clamp at zero. The tests use 5 with 400 for the overrun case and keep the existing 20 with 55 case expecting " 19:5", so the normal path must not change.

The second problem is the end-of-match freeze. In the test, player 2 leads on 5 against player 1's 3 and then leaves. The freeze probably reuses the last stored ranking instead of the current player list, so the departed leader is still ranked. I would re-rank, or at least filter, against the players actually present when the result is frozen. I would not patch the ranking afterwards.

The test asserts that after RemovePlayer and a Step, Won is set and Frozen.SortedPlayers holds exactly one entry. The existing checks that the result is frozen and booked once must still hold. Where else a ranking can go stale when players leave still needs a look.